Opening and saving very large Shift_JIS files costs more memory and time than it should. The whole text gets copied or passed through the encoder even when the bytes on disk and the text in the editor are the same. Saving in Shift_JIS with CRLF line ends and no character table should hand the editor's text straight to the file, as loading already tries to do. It should give the same bytes and the same encoding report as before. Loading from owned bytes must also give a document identical in every field to ordinary decoding.

For Shift_JIS, decoding from an owned buffer already skips conversion. DecodeDocumentFrom moves the bytes into doc.text and then runs the shared finishDecoding helper. That helper cuts the text at TextLengthBeforeEofMark, counts line ends and picks the main style. But it builds the TDecodedDocument by hand and sets only format.encoding. Whatever else DecodeDocument sets up, such as read-only state or other format defaults, is probably left at its default. So the two paths can drift apart as DecodeDocument grows. Saving has no such shortcut at all. EncodeDocument always walks the whole string through its sink, even when the output would equal the input.

On load, I want the Shift_JIS branch to start from DecodeDocument applied to an empty view. That way every field except the text comes from the one real decoder. Then I move the bytes in and redo the end-of-file cut and the line-end count. Since finishDecoding serves only these two spots, I inline those three lines into both functions and drop the helper. I also rename the entry point to DecodeFileBytes, so every caller of DecodeDocumentFrom needs updating. Non-Shift_JIS input still goes to DecodeDocument, now through an explicit string_view.

On save, I add an owning-string encoder that returns the string unchanged when the encoding is ShiftJis, the line end is CrLf, and the table is null or Empty(). It also resets the report to a default TEncodeReport, meaning nothing was lost. Every other case falls through to EncodeDocument. This rests on the stored text already having CRLF line ends and valid Shift_JIS bytes. I still need to check how the store normalises line ends, because a stray LF would otherwise reach the file unconverted. Save callers that own their text should switch to the new function.

Tests should check that DecodeFileBytes matches DecodeDocument for the same input in each encoding, including text after an end-of-file mark and mixed line ends. For Shift_JIS with CRLF, they should check that EncodeStoreText gives the same bytes and report as EncodeDocument, both with no table and with an empty one. A non-empty table should still go through the full encoder.